Mail goes out only as plain SMTP without a login, so providers that require STARTTLS or implicit TLS and authentication reject it. Users need to choose the transport security, give a login name, and trust a certificate or extra CA file, and those choices must persist across runs.

Today ModMain holds only the SMTP address, the news destinations, retry hours, the per-run toggles and a few hand-edited keys (SmsGateway and the news hosts) that are read but never written. Nothing describes how to submit, so the session can only speak plain SMTP. I add three persisted fields. Security defaults to "none" so existing setups behave as before. User is empty by default, meaning no login. TrustedCertificate holds the one certificate the user accepted, stored as "host fingerprint". Load and Save handle all three. CaFile is different: it sits beside the hand-edited keys, is read and trimmed, and is never written, matching how administrators treat the news hosts.

The password stays out of ModMain because it belongs in a separate store, keyed by user and host. I also rewrite the comment on the read-only group, since SmsGateway is now written once it differs from the placeholder. The session has to validate Security case-insensitively and refuse to send a login without TLS. Tests should cover the defaults, a Save/Load round trip, and delivery over starttls and tls with CaFile trusted.